Three of the benchmark programs each carry their own copy of the code that creates a fresh restic repository with a password. The copies have drifted apart: one exits quietly when `restic init` fails, and the others print restic's error first. Every benchmark should set up its repository the same way and report a failed init the same way.

Today each of the three benchmark mains holds an inline block. It builds a QProcess with the system environment plus RESTIC_PASSWORD, then starts restic with init and --repo pointing at a path in a QTemporaryDir. It waits with no timeout, and on a failed wait or a nonzero exit it returns 1. Two of them print "restic init failed:" with restic's stderr. The third passes the literal "restic" as the program name, not a variable, and prints nothing. The copies drift because the block is pasted each time. The benchmarks already share a header of helpers for timing, medians and writing the file tree, so I'll move the logic there as an inline function that takes the restic program, the repository path and the password.

The helper returns a bool and prints the diagnostic itself, instead of exiting. That leaves each main in charge of its own exit code, and each still returns 1 as before. The third benchmark gains the error message, which is the intended behaviour change. The header now needs QProcess, QProcessEnvironment and QStringList. The callers' own includes of QProcess may become unused and probably deserve a look. The condition must stay exactly "finished and exit code zero" for success, so a crash or a failure to start still counts as a failure. A quick check is to point the helper at a path restic cannot write and confirm it prints the message and reports false.